The resolve command handles links one at a time and gives little control over large batches. A user resolving many links cannot get every link found on a page rather than only one, cannot save the links that failed so they can be retried later, cannot set how many times a failing link is retried, cannot cap how many links are resolved per second, and cannot get a ready-to-run download command for curl, wget or aria2c. These options matter for scripted bulk use. Bad values must be rejected with a clear usage message, and contradictory options must be refused.

Today the resolve parser walks its option table, mapping long names to `Id` values and filling a `resolve` structure. Some options with a value are checked where they are parsed. `--jobs` goes through `ParseJobs`, which uses `std::from_chars`. It rejects empty text, leftover characters and anything outside 1 to `kMaxJobs`. After the loop a few cross checks run, such as refusing LINK operands when `--page` is given.

I need five new options: `--extract-links` (a flag), `--failed FILE`, `--retries N`, `--rate R` and `--print-command TOOL`. Each needs an entry in the `Id` enum and in `kResolveOptions`, with the right has-value setting, plus a case in the switch. Retries is a bounded integer like jobs, except that zero is meaningful because it turns retrying off. Rather than write a second copy of the `from_chars` check, I will turn `ParseJobs` into `ParseCount(text, least, most)`. Jobs then calls it with 1 and `kMaxJobs`, and retries with 0 and `kMaxRetries`. Behaviour for jobs does not change.

For the rate I want fractions such as half a link per second. Adding floating-point parsing would bring locale and rounding questions. The file already parses seconds with up to three decimals, and `ParseSeconds` appears to return thousandths as an `int64_t`, so I will reuse it and store thousandths of a link per second in `ratePerThousandSeconds`. A zero rate would mean never proceeding, so I reject it. I also reject anything above `kMaxRate * 1000`. For `--print-command` I will call a `ParseDownloadTool` helper and report the three accepted names in the error. For `--failed`, an empty name or "-" is refused, since this is an output file the parser does not treat as standard output.

One cross check is new. `--extract-link` and `--extract-links` ask for contradictory output, so using both is a usage error. I place that check after the existing `--page` check.

Other places need work too. The resolve struct needs the new fields: `extractLinks`, `failedFile`, `retries`, `ratePerThousandSeconds` and an optional `printCommand`. The constants `kMaxRetries` and `kMaxRate` must be defined. `ParseDownloadTool` and the `DownloadTool` enum must exist or be written. The help text and the resolver that uses these fields also need updating. I still need to confirm that `ParseSeconds` rejects negative values and more than three decimals the way I expect for rates.

Tests should cover the following. `--retries 0` and `--retries` at `kMaxRetries` are accepted, while one above the limit, negative values and junk are rejected. `--jobs 0` is still rejected. `--rate 0` and `--rate 0.000` fail, `--rate 0.001` gives 1 thousandth, and the upper bound on the rate holds. `--print-command` accepts curl, wget and aria2c and rejects anything else. `--failed -` and an empty `--failed` fail. Combining `--extract-link` with `--extract-links` produces the exclusion message.